The multiple-choice tree questions that ask for a number (leaves, height, root, the node with most sons, nodes on a level, brothers, descendants, chain length, longest chain) sometimes offer wrong answers that no tree of that size could have. Examples are a height of 0, a root numbered outside 1..n, or more descendants than there are other nodes. A student can rule such options out without solving anything, which weakens the question. Every distractor should lie in the range a correct answer could take for that question and tree, so that only real reasoning picks the right option.

Each tree maker builds a small table of plausible mistakes, each a value with a code and a description. It hands the table to placeOptions along with the right value, asks for 3 wrong options and passes false. Nothing tells placeOptions what range the answer belongs to. So a mistake formula that lands outside the possible values goes straight into the option list. s.height - 1 can be 0. descendants + 1 can reach n. 2 * height can pass n - 1. n - leaves - 1 can be 0. on[wanted + 1] is 0 when the level asked is the last one. best % tree.n + 1 stays in range, but other node-valued candidates are not checked either.

The same problem shows up in the digraph and undirected-graph items, which are getting the same treatment, each with its own range (0..d.n for equal degrees, 1..d.n for components, 0..n*(n-1) for matrix ones, and so on). So I am not adding guards in each maker. I am giving placeOptions an inclusive lower and upper bound after the existing arguments. That puts the rule in one place. The mistake tables still describe what students actually get wrong, and placeOptions decides what is admissible. Clamping each candidate in the maker would be worse. Clamping several candidates to the same edge value collapses them into duplicates, and that is exactly the case placeOptions already has to handle. Other call sites, such as makeCompleteTriangles, keep the shorter form, so the new parameters probably need defaults that keep the old behaviour. I still need to confirm that in the header.

The bounds follow from the question and the tree's size. makeLeaves uses its local n: a tree with at least two nodes has at least one leaf and at most n - 1, so 1..n - 1. Height is 1..tree.n - 1. The root and the node with most sons are node labels, so 1..tree.n. Nodes on a level run 0..tree.n - 1, because the root's level holds only the root and no other level can hold all n. Brothers run 0..tree.n - 2, since the node itself and its father are excluded. Descendants run 0..tree.n - 1. A chain between two distinct nodes and the longest chain are both 1..n - 1 edges, using the local n in makeTreeChain and tree.n in makeLongestTreeChain.

The edge case that worries me is a narrow range. For a four-node tree, 1..n - 1 holds only three values, and I ask for three wrong options plus the right one. I need to check what placeOptions does when the range cannot hold enough distinct values. It might return fewer options, fill in somehow, or fail. It also matters whether the generators can produce trees that small. I should also confirm that each bound holds for every tree the generators build: the leaf and height minimums assume n ≥ 2, and "most sons" assumes some node has a son.

Beyond this file, the other item files need the matching bounds at their calls, and placeOptions itself has to enforce them when it selects and fills in candidates. I am not changing the candidate tables or their codes and descriptions, so the explanations keep working as before.

A test should generate many instances of each tree item across seeds and parameter ranges, including the smallest trees allowed. For each one it should assert three things: every option lies inside the bounds listed above, the options are distinct, and the right answer is among them exactly once. It should also include cases where a mistake formula is known to fall outside the range, such as the last level or a height of 1, and confirm that value never appears. Finally, a call without the bounds should behave as before.